Each lamina or specimen form keeps its own undo stack, so Undo only reaches back within the form on screen, and a step is lost once another lamina is shown. The project should have one undo history that covers every form's edits. When a step is undone or redone, the record it belongs to should come back into view.

The grid's SetUndoStack now takes a FormUndoStack rather than a bare QUndoStack, because the forms' steps have to carry the record they belong to and route into the project's stack. CPlyforgeView gains SetProjectStack for that. TrackEdit and m_undo change type to match. So this grid test no longer compiles as written: it builds a plain QUndoStack and hands it to the grid. I'm creating a FormUndoStack instead and passing it to SetUndoStack.

The rest of the test inspects the stack through QUndoStack calls such as count and undo. Rather than rewrite those checks, I bind a reference named undo to steps.Stack(), so the existing assertions keep reading the same stack the grid pushes to. The test should still show that typing past the last row grows the grid, and that each stored edit becomes one undo step. Other tests that call form.UndoStack() need ->Stack() added in the same way.